The benchmark compares a write-all from the main window against a floor of 256 bare writeItem exchanges on one link channel. It does not show how much of the window's cost is the write-all itself and how much the window adds around it. When the window's figure is many times the floor, there is no way to tell whether the writer code or the window is to blame. I want one more figure between the two: the same write of the same items, done on a worker thread with no window, reported as total milliseconds and as a multiple of the floor.

Today each round measures five things. It takes the floors and thread floors, then the refresh round. It then times 256 bare writes on one channel in writeFloorRound, and last a write-all driven through the main window in writeAllRound. The window path now does more than before. The backup of read values is saved by the worker job before its first request. setRowValue skips rows that come back unchanged. The window's number therefore mixes the writer's own work with tree updates, status text and signal delivery. Without a middle measurement I cannot attribute the gap to the floor.

I will add writerRound(items). It builds ConfigRows from the same item strings, using splitItemText for the name and value columns and giving each row its position as its index. It then calls ConfigWriter::writeAll with LinkSettings::load() and an empty ConfigWriter::Progress on a QThread made by QThread::create. The timer starts and stops inside the thread's lambda, so thread creation and the join are left out. That mirrors how the window runs the write on the worker, and it keeps the loop on the main thread out of the measurement.

I could have used ConfigWorker directly instead of a bare thread. But that brings back queued signals and the backup step, which are part of what I want to separate out. Calling the writer on a plain thread is the cleanest "without a window" case. LinkSettings::load() must pick up the UDP address and simulator port that main already writes into config before the rounds. I still need to confirm that load() reads that same config object. I also need to confirm that a default-constructed Progress is accepted as "no reporting".

main gains a writers list, appended each round between the floor and the window write, so all three see the simulator in similar state. The report gets one line, placed between the floor and window lines: the median total and its ratio to the median floor. A sanity check is that the writer ratio sits near 1 and below the window's ratio. If it does not, the writer itself is where to look.